The exam store no longer keeps everything in the one table 超声库: it is now split into a tree-node table and a content table, with 超声库 kept as a view for reading. The records benchmark still builds its synthetic archive and times its plain-SQL baselines against the old single table. Its inserts and deletes therefore no longer match how the store is laid out. The benchmark needs to build and time against the new layout, with plain SQL doing the same two-table work the store does. A cached archive in the old layout must be rebuilt rather than reused.

Today the benchmark's buildArchive prepares one INSERT into 超声库 with 25 placeholders, using the column list from columnNames(). Each row is then assembled positionally. Eleven tree and report fields come first, followed by either the exam's values or a hand-written blank tail of zeros, empty strings, a null time and a null picture. The plain-SQL baselines work the same way. "Archive one exam" inserts a single row into 超声库 with the description. "Delete" removes the row from 超声库 and, for everything after it, shifts 项目索引 down, and 父项索引 too where it is above 1.

With the store split, 超声库 is a view over 超声库_节点 and 超声库_内容, and the store's own writers now go through RowWriter. So the builder's direct insert into 超声库 no longer matches the layout. Even where a write into the view might succeed, the plain-SQL numbers would no longer measure the work the store actually does, and the comparison would lose its meaning. Reading can stay on the view, which is what the store reads through, and a test elsewhere checks that tree columns read through it never touch the content table.

For building the archive I will use what the store uses: blankRow() plus RowWriter. blankRow() is now shared rather than private to the store file. I will fill fields by name (kNumber, kIndex, kParent, kTreePicture, kSelectedPicture, kItemName) and copy the exam's values from kFirstContentColumn onward. This removes the positional 25-column row and the duplicated blank tail, which silently depended on column order. It also means the benchmark data is written exactly as the store writes it, so any later change to the split follows automatically. When the exam list is empty, blankRow's defaults stand in for the old literal tail: numbers 0, texts empty, no time, no picture.

The plain baselines have to be written by hand, since their whole point is to bypass the store. Archiving becomes two statements in one transaction. The first inserts into 超声库_节点, taking the next 项目编号 from MAX over that table. The second inserts into 超声库_内容, keyed by last_insert_rowid(). This assumes the content key is the node's rowid, which is probably how the view joins the two; I should confirm that against the schema. Deleting needs care with order. The content row is removed first, found through a subquery on the node's 内容键, because once the node is gone there is nothing left to look it up by. Then the node is deleted, and the renumbering UPDATE runs on 超声库_节点 only, since the tree indexes live there.

The cached archive in /tmp is the remaining concern. The probe in main already refuses to reuse a file when opening fails, when needsUpgrade() reports an older layout, or when it holds fewer than kExams rows. So a cache left from the single-table version will be rebuilt rather than upgraded in place, and timed against a fresh layout. I only need to say so in a comment there and in the header comment. That comment should also note that reads go through the view and writes go to the two tables.

This is a benchmark rather than a test. The check is that it runs cleanly against both a stale cache and a fresh one: no insert failure from buildArchive, and both the store and plain paths leave the archive consistent. The structural guarantees belong in the store's tests. Those cover the view's query plan using 超声库_节点_索引 without reading content, and an upgrade from the one-table layout that keeps every row and field.